The driver reaches host callbacks through a process-wide `ZORVA::hostServices` pointer. Every benchmark, test fixture and session has to set it before use and clear it afterwards. That keeps separate hosts from coexisting and couples lifetimes through a hidden global. Each driver object should instead be told its host directly.

Today the worker-per-block benchmark creates a `RecordingHost`, assigns its address to `ZORVA::hostServices`, and then builds `VSharedConfigDevice shared(nullptr)`, where the only argument is the driver service. After `library.shutDown()` it resets the global to nullptr. `PluginSession` and the test fixture follow the same pattern. The device objects therefore depend on a global that someone else has to manage. If a caller forgets the cleanup, the global is left pointing at a destroyed host. Two hosts in one process would also overwrite each other.

I am threading the host through constructors: `VZORVADriverService(&host_)` and `VSharedConfigDevice(&host, service)`. The benchmark passes `&host` and no longer touches the global. The host has to outlive the device, and here it is declared before `shared`, so that ordering holds. Every other place that constructs these classes needs the same update, and any internal reads of `hostServices` probably still need a look. Tests should check that callbacks reach the host given to the constructor, and ideally that two hosts in one process stay separate.